When a remote console client logs in or sends commands, the server log cannot tell one client from another. A successful login leaves no line at all. Commands run from afar are logged with the client's address only, so two clients on the same host look the same. This makes it hard to see who is connected and who asked for something like a shutdown. The log should record each good login with the client's address and port, and commands from remote clients should name the client by address and port. Tests should check both.

Today, HandleLogin marks the client as logged in, counts the accepted login, and replies. It writes nothing to the log. Both command paths pass CommandOrigin::Remote(client.m_Address): the early shutdown branch in HandleCommand and the general Submit. The origin therefore carries the host but not the port. The tests in this file only check that m_View.Logged("/options") or "/shutdown" appears. That check is a bare text match, so it would pass even if the line carried no origin.

I want the origin to name the exact peer. I'll build address plus ":" plus the port from client.m_Peer.m_Port at both Submit call sites, so shutdown and ordinary commands agree. Keeping it a string in the existing Remote origin avoids reshaping CommandOrigin. Whatever formats origin lines in the log will show it unchanged, which I infer from the "[remote ...]" form the test expects. In HandleLogin I'll add a log line after success, "Remote console: %s:%u logged in.", with the port cast to unsigned for the format. Failed logins stay as they are.

The tests need to prove that the command line came from a remote client. I'll add a helper that scans m_View.Log() for a line starting "[remote 127.0.0.1:" and ending with "] " plus the command. I won't pin the port itself, because the test client's port is ephemeral. The refused "/options" case should use it too. The shutdown test should also assert a login line that starts "Remote console: 127.0.0.1:" and ends " logged in.".